The fuzz property checks build a hex dump of the whole program for every `expect` call, even when the property holds. This wastes time on each input and instruction, and the checks run often. The dump should only be written when a property actually fails.

Right now `expect` takes its detail as a `const std::string&`. So callers like `expect_check_agrees`, `expect_valid_program` and the decode checks evaluate `hex_words(words)` or `hex_words(*program)` eagerly, before `expect` looks at `holds`. In the per-instruction loop that means the whole program is formatted once per instruction, and that repeats for every fuzz input. Nearly all of this work is thrown away, because `violated` is only reached on failure.

I'll add an `expect` overload constrained on `std::invocable` that calls the describer only inside the failing branch. The existing string overload stays in place for cheap or empty details. Callers then pass a lambda that captures by reference, which is fine because `expect` uses it right away. Making the detail a macro or adding a separate lazy function would also work, but an overload keeps every call site the same shape. The constraint keeps string literals and `std::string` on the original overload. This header needs `<concepts>` and `<utility>`. The other fuzz files that pass `hex_words` should switch to lambdas too. Any test should check that a failing property still reports the same hex text.